When the tool talks to a gimbal that speaks MAVLink gimbal protocol v2, the link status treats it as silent. It counts frames but never counts reports, because such a gimbal never sends the old gimbal report. Its attitude status messages should count as reports, so a v2 link shows as live.

Right now `LinkStatus::countFrame` raises `m_framesThisTick` for every frame. It raises `m_reportsThisTick` only when msgid equals `MAVLINK_MSG_ID_GIMBAL_REPORT`. The rest of the project is gaining v2 support: a protocol selector, v2 devices and status, and recorder columns for the v2 messages. A v2 device sends `GIMBAL_DEVICE_ATTITUDE_STATUS` where the old protocol sends `GIMBAL_REPORT`, so the report counter stays at zero for it. Whatever reads that counter then probably judges the gimbal silent.

The simplest fix is to treat the attitude status as the report for a v2 gimbal and accept either message ID in the existing condition. I'd rather not make `LinkStatus` consult the chosen protocol. Counting either ID keeps auto mode working, and a link only ever carries one kind in practice. The constant needs `gimbal_v2.h` included next to `messages.h`. A test should feed attitude-status frames and check that the report count rises along with the frame count. It should also check that unrelated messages still count only as frames.